DDS output has a single compression effort. Every block is encoded one quick way, so people who are willing to wait for a closer result have no way to ask for it. I want a quality choice, `--dds-quality=normal` or `--dds-quality=best`, with the keyword and value accepted in any letter case. Normal stays the default. Best must produce the same kind of file as Normal for each `--dds-compression` value (DXT1, DXT5, auto, BC5), with the same mip chain and data size, and every level should read back closer to the source picture. This must hold both with and without `--flip-vertical`, and nothing extra should be printed.

Right now each row of the format table carries exactly one block encoder. `encodeUnitRow` gathers each 4×4 block and hands it to `row.encodeBlock`, and a null entry means the raw A8R8G8B8 copy. `encodeLevels` and `encodeDdsFile` take no say in how blocks are made. When DXT1 is built beside DXT5, an opaque block takes DXT5's colour half, and a block with a transparent pixel is encoded anew. The only way to get better blocks would be to slow everyone down, which is the wrong trade for a default.

So I'm adding a quality setting with two values and giving each format row a second encoder column, `encodeBest`. A small `blockEncoder(format, quality)` picks between the two columns. `encodeLevels`, `topLevelDxt1FromDxt5` and `encodeDdsFile` each gain a quality parameter that defaults to Normal, so existing callers keep their behaviour. I prefer this to branching inside each encoder or adding separate "best" formats. A separate format would leak into the file-kind logic, and the test is precisely about the kind staying identical.

BC7 has no separate search yet, so both BC7 rows name the same encoder under a named constant, `kBc7Best`. A8R8G8B8 keeps null in both columns. The DXT1-from-DXT5 path needs care. DXT5's colour half only ever has four colours, so at Best an opaque block may be replaced by the three-colour block where that is closer. Transparent blocks go to a best transparent encoder. A small table indexed by quality keeps the two cases side by side, and a static_assert ties its size to the keyword list so a new quality can't be forgotten. The preferences window also needs a Quality row with a hint line, and the stored value has to reach the encoder. The run's command-line parsing needs the case-insensitive keyword, which I still need to wire up and check.

Edge cases: `auto` on this ramp should still pick DXT5 under Best, since choosing a different kind would break the promise. DXT1's alpha is one bit, so its alpha error must be judged as a bit flip against the 128 threshold, not as a channel difference. Colour only counts where alpha is at least 128, because DXT1 blanks the rest. A flip probably sends the picture through the general path rather than the direct one, so both paths need coverage.

The test runs each case twice into fresh folders, once with normal and once with the mixed-case `--DDS-QUALITY=Best`. It checks that the console output is just the banner and status lines. Both files must be the expected kind, the Best file must have 6 mip levels and a data size equal to the expected size, and the level counts must match. For DXT1 and DXT5 I compare a squared error of level 0 against the ramp, flipped when the run flipped, and require Best to be strictly lower. For BC5 only red and green exist, so I sum those channels, require Best to be no worse than Normal, and bound each channel within the case's limit of 8.

On the unflipped cases I also reuse `topError` to bound Best's worst colour at 28 for DXT1 and 20 for DXT5. Alpha must be exact for the DXT1 bit and within 12 otherwise. Strictly-lower squared error is the claim that matters, and the absolute bounds keep Best from being "better" only relative to a weak Normal.